The profile service's statistics and first-active recording always go to the process-wide database and the real clock, so they cannot be pointed at another database or a fixed time. A failing database cannot be simulated either. Both should use the database and clock they are handed. An empty user id should still succeed without touching either.

Today the profile code probably reaches for the global db::DB and the wall clock directly. NewService and RecordFirstActiveAt therefore can't be given a database function or a clock, and a test can only break the real table to see failures. The same thing is happening across the config, collapse and debug services, and each of those is being changed to take a db::DatabaseFn. Profile should follow the same pattern. NewService takes a clock and a database function, and RecordFirstActiveAt takes a user id, a database and a Clock. I want injection rather than swapping the global, because a global would leak between tests and would not let one test count calls.

There are edge cases. An empty user id returns success without leasing the database or reading the clock. When the lease fails, the error message comes back unchanged. No time is taken before the database is available. Existing call sites and fixtures, including the RecordFirstActive fixture, can still call RecordFirstActiveAt with only a user id. The test pins down several things: GetOverview leases the database exactly once and surfaces "database down". The empty id makes no call. A non-empty id makes one call. The clock stays unread.